A refused file's sheet must fit on one page, but lines before the header wrap when they are long. That can push the page past the room kept for the refusal. On that one page, each such line should take exactly one line of the sheet.

In `Preamble`, the one-page loop stops with "... and N more lines" once `Remaining()` drops below the refusal room plus `lineRoom`. That is `flow.Mm(5)`, roughly one line of the fixed font. The check assumes each preamble entry costs one line. But `flow.Text` wraps to the body width, breaking anywhere if a word is too long, so one long entry can take several lines and overrun the budget. I could measure each entry's wrapped height before drawing it, but that is more work and fragile. Cutting each entry to one line keeps `lineRoom` true. So I am adding `SheetFlow::Line`, which elides in the middle to `BodyWidth()` with the font's metrics on the device. The start and end of the line stay readable. Multi-page sheets keep wrapping with `Text`, so nothing is lost there. Empty entries still become a single space.

For the test, I'll add a refused file with many more lines before the header and check that it gives one page and still shows the refusal. Its line number will differ from the existing file's. So the message check should match from ": field 4 \"014772\"" onward and drop the line number.